The benchmark helpers that read resident memory from /proc/self/status and the load average from /proc/loadavg are private to one benchmark file. The delivery benchmark now also needs them to report peak memory per delivery and system load. These readings should be shared so every benchmark measures memory and load the same way.

Right now this benchmark file defines statusKiB, which pulls a KiB figure such as VmRSS or VmHWM out of /proc/self/status and returns -1 if the file can't be opened or the field is missing. It also defines loadAverage, which returns the first three fields of /proc/loadavg, or "?" if the file can't be read. Both sit in the file's local scope. The delivery benchmark is gaining multi-file jobs and wants a per-delivery peak. It resets the high-water mark through /proc/self/clear_refs and then reads VmRSS, so it needs statusKiB, and probably loadAverage too for its report.

I won't copy the functions. I'll move them unchanged into the shared bench header, next to writeData and median, as inline functions, and delete the local definitions here. The existing calls in this file should then resolve to the header versions, as long as that header is already included, which I still need to check. The behaviour, including the -1 and "?" fallbacks, stays the same. A test can check that the benchmarks still build and that the reported RSS, peak and load figures look as they did before.